The packet writer lets a caller start a record in the question section. Doing so raises QDCOUNT to 2, and our own message parser then rejects the packet it just built. A second question has no valid use for us. The writer should refuse it with a clear error. The record that is already open, the bytes written so far, and the header counts should all stay as they were, so the message can still be finished and parsed. This matters because a single misuse currently produces output that the rest of the codec cannot read.

Today `PacketWriter::startRecord` accepts any `Section`, including `Section::question`. The first thing it does is `commit()` the open record, and after that it records the rollback position and name count. Because of this, asking for a question-section record commits whatever is pending and then starts a record that bumps QDCOUNT past one. `DnsMessage::parse` rejects that, so the writer can emit messages that the project itself cannot read.

The fix is to return `Error::InvalidQuestion` from `startRecord` as its very first step, before `commit()` runs. The position of that check matters. If it came after the commit, a refused call would still seal the open record as a side effect. I could validate later, or undo the damage afterwards, but rejecting up front is simpler and leaves nothing behind to undo. The open record stays open, the rollback state is untouched, and the buffer stays the same. Reusing the existing `InvalidQuestion` error also avoids adding a new error code.

The regression test follows the failing case. It opens an A record, writes an IPv4 address, and snapshots the bytes. It then asks for a question-section record and expects `InvalidQuestion`, with the bytes identical to the snapshot. Next it finishes the message and checks QDCOUNT 1 and ANCOUNT 1, which shows the pending record was still committed normally. Finally it parses the result with `DnsMessage::parse` on a `pmr` arena. That test needs the record header and `<memory_resource>`. While I'm in this file, the numbered name in the full-table compression test can use the shared `test::numbered` helper instead of building the string inline.